The player tests check the "Press Load" waiting state and the load, play and stop flow in two separate tests, each on its own fresh window. Nothing confirms that one window starts out waiting and then actually moves on once loaded. One end-to-end scenario should cover both.

Right now beforeLoadEverythingWaitsWithItsName builds a PlayerWindow from m_disc.cuePath. It collects the accessible names, compares them against the expected list from "Exit" through "About", and checks that the display reads "Press Load". loadThenPlayAndStopFromTheKeyboard then builds a second PlayerWindow from the same cue path. It calls showAndWait and load, and waits for "01 00:00". Because the two halves use different instances, the waiting state and the loaded state are never observed on the same window. I could keep both slots and repeat the "Press Load" check at the top of the second one, but that leaves the first slot redundant and still pays for two windows.

Instead I merge them into a single slot, waitsForLoadThenPlaysAndStopsFromTheKeyboard, with one rig. It asserts the names and "Press Load" first, then shows, loads, and continues with the existing play and stop steps. Order matters here: the name and display checks run before showAndWait, exactly as they do now, so the pre-load state is still what gets checked. The test now pins down that the same window goes from "Press Load" to "01 00:00" after load. The disc set up earlier in the fixture stays as it is.